Applying a whole effects list to an image is slow when it holds several simple tonal adjustments in a row, such as levels, RGB intensity, colour curves and brightness/contrast/exposure. Each one walks every pixel on its own, and the per-pixel brightness/contrast/exposure and temperature/tint/saturation work repeats the same calculation for every pixel of the same colour. Large photos with a typical stack of adjustments should apply noticeably faster. The output bytes, the returned description string and the progress callbacks must stay exactly as they are now, including when an effect fails partway through.

Today ApplyPreviews(dest, list) loops over the list, reports progress from the index, skips disabled records and calls ApplyEffectToBitmap for each record. Each call is a full pass over the bitmap. Many records are really one byte lookup per channel: levels, RGB intensity, colour curves, and brightness/contrast/exposure when no tone-range curve is active. A list of such records pays for several full passes when one would give the same result, because chaining lookups is the same as applying their composition.

So I will classify each record with a helper that fills R, G and B tables when the record is purely a channel lookup and returns false otherwise. For brightness/contrast/exposure I bail out if any of the highlight, shadow or midtone ToneRangeCurve calls reports work to do. Otherwise I chain ExposureTable, then Contrast3Table, then GammaTable, in that order. Levels uses LevelsTable: when it returns false the record is identity, and Levels_Channel picks which channels get the table (0 for all, 1 to 3 for one channel each). RGB uses the all-range or by-range table builders. A colour curve reads its points exactly as ApplyEffectToBitmap does, so I move that reading, including swallowing EIEException from a damaged text, into one shared function. That keeps both paths from drifting apart. HSL with HSL_Col_Enabled false is identity. Every other operation falls through to the normal path.

In the loop I compose each table record into accumulated R, G and B tables and mark them pending. Before any non-table record, at the end, and in a catch-all before rethrowing, I flush: one ApplyChannelTables pass, which takes its tables in B, G, R order, then a reset to identity. Flushing on an exception matters. With separate passes, the lookup records before a failing effect would already be in the bitmap, so the bytes after an error have to match that. Progress is still reported once per index before classification, so callers see the same sequence. One thing needs checking: I count table records as applied and add their Description() without calling ApplyEffectToBitmap. I need to look at what ApplyEffectOperation returns today for these operations, especially the identity cases like disabled HSL or levels with no change, so the result string stays the same.

The second cost is the per-pixel work inside RunBrightnessContrastExposure (when tone ranges are active) and RunTempTintSat. In both, each pixel's output depends only on its own three bytes. A per-colour memo avoids recomputing repeated colours, which are common in real images. I turn each body into a kernel over a run of pixels and feed the rows through MemoRow with a TColourMemo. The memo is created inside each ForEachRowBand callback so concurrent bands never share state. Temp/tint/sat becomes a call to SaturationRow with its pre-tables r1, g1 and b1, which has to match the old per-pixel AdjustSaturationPixel exactly.

While editing, two conditional expressions mix an enumerator with a field (ierFast against Rotate_Antialias, rfFastLinear against Resize_QualityFilter). I cast the enumerators to TIEAntialiasMode and TResampleFilter so each branch has one clear type.

Tests should compare byte for byte against applying each record on its own for mixed lists: table records between non-table ones, levels on every channel value, brightness/contrast/exposure with and without tone ranges, a damaged curve string, and disabled records. They should also pin down the description string and the sequence of progress percentages. Another case should throw from a non-table effect after a run of lookups and confirm the earlier lookups are already in the bitmap. Memoised images with many repeated colours should match an unmemoised reference.